Code that adds to a keyed collection case-insensitively makes it fold the same key several times: once to check whether the key exists, again to add it, and again to fetch the item. Recipient gathering and contact address collection do this on hot paths. Each key should be folded only once.

Callers such as AddOnce, CRecipients::AddEmailRecipient, AddNameRecipient and AddResolved call Exists, then Add, and all but AddOnce then Item, with the same key. Each of these probably folds the key through host::FoldCase. One place already passes a folded key to all three, so it gets folded again for nothing. What is missing is a way to search and insert using a key the caller has already folded, and to get the item back from the insert so no second lookup is needed. I will add AddFolded, which returns a reference to the stored item, and FindFolded, which returns a pointer or nullptr. I prefer this to a single get-or-create call, because callers differ in how they build the new item.

AddFolded must behave like Add. It raises host::err::DuplicateKey when the key is already there. If the push_back into m_vecEntries throws, the map entry has to be erased, because the map key points into an entry that is about to be destroyed. Entries are held by unique_ptr, so the returned reference should stay valid after later additions. Callers must pass a key that is truly folded, or lookups will silently miss. Tests should check that FindFolded finds an item after AddFolded and returns nullptr when there is none, that a duplicate key raises, and that a key added this way is still found by Exists or Item with a different letter case.